When a receive from the caliper breaks off, for example because the cable is pulled mid-record, the save dialog still proposes the plain program name as if the transfer were whole. The raw, tab-separated and text outputs also carry the cut last record as though it were real data. Broken-off receives should be named so that nobody mistakes them for complete ones, and their outputs should keep only whole records. Converting a file must still keep a last line that merely lacks its line end. Separately, when the transfers folder fills up mid-receive, the user should be told the disk is full and which folder is affected, and no cut file should be left among the kept transfers.

Right now `ProposedTransferName` takes the transfer bytes, a date and a language. It proposes the program name from the V record, or `transfer-` plus the date when there is no name. Nothing in that tells a broken-off receive apart from a whole one, so a cut transfer gets the same name a complete one would. `ReceivedTransfer` also saves every byte it holds. When the caliper sent 244 and the line died after the "2", the raw file ends in "D,0,0,2", the tab-separated file gains a fourth row, and the text output shows a measurement of 2 that never happened.

The receive check now tells whether an end byte came and how many bytes of a cut last record trail behind. It can also hand back the whole-record part. In that check a lone CR already ends a line, and a cut in the very first line leaves nothing whole. So the transfer needs to know how it arrived, and I give `ReceivedTransfer` that as a constructor argument, broken off or whole. When it is broken off, every output is written from the whole-record part. `received()` keeps returning all the bytes, because they are still what came over the wire and stay at hand. I do not trim the buffer itself, since that would hide what the caliper actually sent. A whole arrival, which covers converting a file, keeps a last line without its line end exactly as before. The caliper's final line needs no line end before the end byte, and a file on disk is no different.

For the name, the proposal gains a flag that appends "-partial" both to the program name and to the dated fallback. Then a broken-off receive is never offered under the whole transfer's name. The character sanitising, such as replacing unfit characters and dropping a leading dot, stays the same for whole transfers. The existing data rows just take a false flag, and I add one row with a name and one without.

The archive writer today records a failure as a flag and a reason string. It writes through QFile's buffer and then flushes, so a write cut short by a full disk loses the system's own error. It also leaves the partial file lying in the transfers folder. I will write straight to the handle, retrying on EINTR, and turn the errno into a kind. ENOSPC, EFBIG and EDQUOT (where that exists) count as disk full, anything else as cannot write, and a folder that cannot be made is a kind of its own. The failure also carries the folder in native separators, so the message can name it. On disk full the cut file is removed. After any failure `append` and `finish` both return false.

The tests have to pin this down. For the cut record, I run one case broken off and one whole. I save raw, tab-separated and text outputs and check that `received()` is unchanged. The raw file must equal the whole part or every byte, depending on the case, and the tab-separated file must have 3 rows or 4, with the third still holding 245. The text output must show the "2" line only when the input was whole. For the full disk, I start a writer in a temporary user data folder and append the V record. Under a full-disk helper limited to 16 bytes, the next append must fail. The kind must then be disk full and the folder must be the user path's "transfers". The partial file must be gone, `path()` empty, later calls refused, and the transfers folder empty.

That test needs the full-disk helper header and the app paths header included. The save dialog caller and the receive session probably need updating to pass the arrival and the partial flag. I still need to check every caller of `ProposedTransferName` and of the `ReceivedTransfer` constructor. The user-facing failure messages also need a look, so that they read the new kind and the folder instead of a bare error string.